When a forwarder passes one protected file to several recipients, the owner treats every request for that file as one: there is a single decision state, answers do not say which recipient they are for, and the forwarder sends them to whichever recipient it forwarded to first. The owner needs to decide for each recipient separately and say which recipient every answer, grant or refusal, concerns. A decision should name its recipient or fall to the oldest waiting request. The access prompt should also show the owner's own name for the file, not the name the forwarder's request gives it.

Today the owner-side handling of relayed split-key requests keeps one decision per file and relay chat. When `notify_forward_access` is on, an incoming relayed request moves the record to the waiting state 8 and raises `VSM_APP_STATUS_AWAITING_PEER_AUTH`, with the request's own serialized bytes as the notification PDU. `vsm_owner_relay_forward_sk_response` then grants (state 1) or refuses (state 4) that one record. The answer PDU fills `splitkeysresp` but not `splitkeysreq().forid()`, so nothing in it says who it is for. That is why the forwarder can only route answers to its first recipient.

What I want is a record per recipient, keyed by the `forid` the relayed request carries, with its own state in `ForwardOwnerSplitKeys` next to a `recipient_email`. Every answer the owner sends, whether it is a grant of type `REVERT_FORWARD_SPLITKEYS_REQUEST`, a refusal of type `REVERT_FORWARD_SPLITKEYS_BLOCKED`, or a revoked notice, should name that recipient in `splitkeysreq().forid()`. Those types do not otherwise use the request field, so this is the narrowest way to carry the name. The forwarder side then routes on it. A separate message type or a new field would mean a protocol change that both ends would need to learn.

The user's decision call gets an optional recipient. I prefer this to a required one because existing callers and owners that do not pass a name keep working: with no recipient, the decision goes to the oldest waiting request. If the named recipient has no waiting request, or none waits at all, the call returns false and sends nothing. The last point changes one old expectation. The revoked-record path used to be exercised right after a grant, with nothing waiting. It now has to be reached through a request that waits first, because a decision with nothing waiting is simply refused.

The prompt should show the file as the owner knows it. The forwarder controls the filename in the request it relays. So the notification PDU should be rebuilt from the owner's sent record, which now needs the owner's own name for the container, instead of echoing the received bytes. In the test I give the request a foreign filename and expect the notification to equal the plain relayed PDU. That PDU probably carries the owner's name through the fixture.

For the tests, `expectGrant` gains a recipient parameter that defaults to rita and checks `forid`. The refusal check also asserts `forid`. A new test drives two recipients through one forwarder. Rita is granted while Sam waits. Refusing Sam changes only Sam's state. Re-requests from both bring both to state 8. A table of decisions then covers four cases: an unknown recipient answers nothing and leaves both states alone; naming Sam grants only Sam; no name refuses the oldest waiting request, which is Rita's; and no name with nothing waiting answers nothing. For each case the test checks the per-recipient states after the decision, the return value, how many notifications come out, the message type, and that `forid` names the recipient the decision applied to.

Elsewhere, the owner's answer builder has to stamp the recipient email, and the owner's sent-file record has to carry its file name. The forwarder's relay tests have to stop assuming the first recipient. The end-to-end road test probably needs a second recipient chat. The schema migration for the owner's table and the JNI or app wrapper of the decision call still need a look.